Deleting products can remove the wrong ones. The product file is checked against what the user saw only once, before the user is asked about each product. If another program reorders or changes the file while those questions are open, the deletion still goes ahead by record number. It then removes whatever now sits at those positions. Category renames check and write at separate moments in the same way. Deletions and renames should be written only if the file still holds what they were computed from, checked when the new content is written. Otherwise the deletion should report that the file changed.

Today deleteProducts asks RecordFile::holds whether the file still contains shownContent, and only then goes on. It walks the selected record numbers, calls confirmEach for each product, builds the kept pieces and calls rewritePieces. The check and the write are separated by the whole confirmation loop, which waits on the user for as long as they like. renameFromCatalog has the same shape with a shorter gap: it calls holds on the catalog's records, computes the renamed pieces, then rewrites. In both places the record numbers are only meaningful against the bytes they were taken from, so a change made between the check and the write is written over with stale positions.

The other file now provides RecordFile::rewritePiecesIfHolds. It compares the open file with the expected whole records while the replacement is written beside it, and puts the replacement in place only when they agree. It answers Done, Differs, ReadFailed or WriteFailed. I want both operations to write through it, so the comparison happens at the write and not at some earlier moment. Adding a second holds call just before rewritePieces would be the obvious alternative. It would read a long file once more in sequence before writing. The guarded rewrite overlaps that read with writing the temporary file, and it leaves the file as it was on anything but Done.

For deletion I still want an early check when confirmEach is given. Asking the user about products whose numbers may already name others is wrong in its own right. I move that early comparison into a small static stillHolds helper that sets the FileChanged outcome or a file-error notice. Without confirmEach there is nothing to wait on, so I skip it and the file is read for comparison only once, during the write. At the write, Differs becomes DeletionOutcome::FileChanged with no notice. ReadFailed and WriteFailed both become Notice::fileError with the file's error string.

For renameFromCatalog the mapping differs. A Differs or ReadFailed result returns nullopt, which probably makes the caller fall back to renaming from the file's own contents, as a failed holds did before. Only WriteFailed sets the notice and returns false. When no record carries the old name nothing is written, but returning true still claims the file matches the catalog. So in that case I keep a plain holds call and return true only when it confirms, else nullopt.

One edge is that rewritePiecesIfHolds compares whole records only. A trailing partial record in expected does not count, but a changed record count does. A product appended by another program therefore shows up as Differs, and the rename goes through the file path.

The deletion test should cover three cases. In the first, everything is done at once with a null confirmEach. In the second, the file is changed before the questions. In the third, it is changed while the first question is being answered. With two selected records, the questions are asked twice only in the last case and never otherwise. Every case must end with FileChanged, no notice, and the file still holding the other program's content. The rename test should add a source where another program appended a product after the catalog was read. The expected products then include that appended record, and the rename must still come out right from the file.